The file panel's "view file" button guards against missing files, folders and pipes, but the viewer's own project-files menu does not. Choosing a gone file, a folder named like a unit, or a FIFO from that menu can fail or never finish reading a pipe. A failed load also leaves things inconsistent: the status bar names the new file while the old text stays, and the chosen menu entry stays checked. Whichever way a file is opened, a file that cannot be shown should be named in a message. The viewer should then keep its text, file name, highlighting and checked entry exactly as they were.

Today SButViewFileClick first checks that the folder exists. It then runs its own QFileInfo tests on the chosen file, saying "Can't find file:" or "Not a file:", before ShowInViewer passes it to Form3->ViewFile. ShowInViewer also wraps that call in a try/catch, because BeginViewerFile throws std::runtime_error when the open fails. By then it has already written the path into the status bar and detached the highlighter. The menu path, LoadViewerFile, goes straight to BeginViewerFile and gets none of the panel's checks. The real gap is that the guards sit in one caller instead of in the viewer.

I'll move the whole decision into the viewer. The file is read and classified (missing, not a regular file, refused) before anything on screen changes. BeginViewerFile returns false after showing the message itself. LoadViewerFile restores the checked mark of the entry on display, and ViewFile stops early. With that, the panel only needs its folder check, which can go through the platform file helpers so the QFileInfo include can go. ShowInViewer collapses to calling ViewFile when Form3 exists, with no catch. Keeping the panel's file checks as well would just repeat the viewer's wording and could still race with the file changing between check and read.

The panel is a snapshot, so a listed name may have vanished, or may be a folder or pipe that matched a mask. Tests should open a folder, a FIFO and a missing file, both from the menu and through ViewFile. Each time they should expect the text, status bar and checked entry to be unchanged and the message to be shown.